The message log guards memory only by a character limit: it keeps the last 4 MB of text and drops the oldest whole lines. But each line costs the log far more than a character, so a raw client sending a flood of line feeds can push memory into hundreds of megabytes while staying within that limit. A single large read is also inserted whole and only trimmed afterwards. The log should keep a bounded number of lines as well as characters, and the newest line should always stay. Anything it would drop straight away should never enter it, so a flood stays cheap in both memory and time.

Right now `appendToLog` moves a cursor to the end, starts a new block if the document already has text, and inserts the visible form of the line. If `characterCount()` is still within `kLogCharacters` it stops there. Otherwise it walks forward from the first block, subtracting each block's length, until the total fits or it reaches the last block, and then removes everything before that point with a cursor. Nothing limits the number of blocks. A flood of line breaks therefore creates a huge count of nearly empty blocks, and each one carries real overhead inside `QTextDocument`. A single read of tens of thousands of breaks is also fully built before any trimming happens.

I'll add a line bound of 20,000 next to the character bound and apply both. First, a helper scans the new text backwards over CR, LF, CR LF (counted as one break) and the paragraph separator. It works out where the part the log would actually keep begins: at most the line limit, and only whole lines whose cost fits the character limit, counting one character per line end as the document does. The last line is always kept. If that point is past the start, every older line would be dropped anyway. In that case I replace the document with `setPlainText` on just the kept tail rather than inserting and trimming. Otherwise I append as before and trim while the block count is over the line limit or the character total is over its limit.

The removal step needs care. When the dropped blocks hold next to nothing, meaning their characters, apart from the line breaks, number no more than the blocks themselves, a cursor removal leaves memory unreclaimed. As I understand it, the document frees dropped characters only once there are enough of them, and it does not count line breaks. For that case I briefly set `setMaximumBlockCount` to the kept count and then back to 0. That path lays out each line it passes, so it is slow only for long lines, which is why the cursor path stays for them.

The header comment needs to describe the line bound, the break handling, and that the new line's dropped part never enters the log. The benchmark can gain line-feed floods compared against a plain `QPlainTextEdit` with the same maximum block count. The test becomes data-driven: long 100 KB lines, where 60 reads leave 40 lines from "20x" to "59x"; line feeds spread over several reads; 30,000 feeds in a single read; and CR LF pairs. Each case checks the block count, the start of the first and last lines, that the character limit holds, and that there are no undo steps.